Several tests pass 16-bit fields of the packed configuration record (TerminalAddress and PortBaseAddress entries) straight into EXPECT_EQ. Because the record has alignment 1, that binds a reference to a possibly misaligned uint16_t. This is undefined behaviour, and compilers or sanitizers may flag it or miscompile it on strict-alignment targets. The checks should compare the same values without ever forming such a reference. The header should also warn future authors to read these 16-bit fields only by value.

ConfigRecord sits inside #pragma pack(push, 1), so a TerminalAddress or PortBaseAddress element can start at an odd address. GoogleTest's EXPECT_EQ takes both operands by const reference. Writing EXPECT_EQ(Config.TerminalAddress[3], 12) therefore binds a const uint16_t& to a member that may be misaligned. The values the tests expect are correct. The problem is only how they are read. This pattern shows up in the config-reading tests, including Config.TerminalAddress[3] and Config.PortBaseAddress indexed by ConfigChosenPort(Config) or 0. It also appears in the source-compiler tests, which check r.TerminalAddress and r.PortBaseAddress.

The smallest fix is to turn each operand into a prvalue before the macro sees it. Unary plus does this: it promotes the uint16_t to int, and the reference then binds to a temporary instead of the packed member. Comparing int with the int literals 12, 0x03E8, 0x1234 or 65535 is exact, because 65535 fits in an int. I could write static_cast<int>(...) or copy into locals, but those are noisier across many assertions. Removing the packing or adding accessors would change the byte-for-byte layout the record exists to describe. Fields that are byte-sized, like the Reserved2 bytes, DefaultOutput, CommitAfterWrite and PortEnabled, already have alignment 1, so I leave them alone. TerminalsDeclared is probably byte-sized too, but I should confirm its type before skipping it.

I am also extending the header comment above the struct. It will state that the record has alignment 1 and that its 16-bit fields must be read by value, never through a reference or pointer. The assertions themselves keep their meaning, so no new test is needed. A build with alignment sanitizing or packed-member warnings enabled should stay clean.